The in-process report server used by the tests cannot answer the "all special events" request. It returns nothing for a category's specials and their competitors. So the fixture-printing screen, which the main menu does not open yet, cannot be built or exercised against it. I want that request answered from the betting store: every special event of the asked-for category, each with all of its competitors, names, ids and odds in both notations. A category with no specials should give an empty list, not an error.

Today the fake server's procedure table maps keys such as KPXAYOUTPARAMS and KPXEFFECTPAYOUT to handlers, but it has no entry for KPXSPALLURL. A request for specials therefore gets no usable reply. I'll register a handler for that key that reads the store's special events for the Cat parameter and each event's Market::Special outcomes. Reply values are numbered per event, and per competitor under a second index (RES_n_j, COMPID_n_j, ODDS_n_j, ODDSUK_n_j), with COMPCOUNT_n giving how many. Specials can have many competitors, not just the two or three of a match, so the second index runs to the full outcome count.

On the client side, the print-fixtures form needs the same fixture parsing that TF_SelectFixtures::ReadFixture does as a private member. I won't copy it, and I won't have the print form reach into the selection form. Instead I'll lift the body into a free ReadFixtureData next to the list code, taking the odds notation as a parameter, and let ReadFixture forward to it. That parser only reads up to three competitors, so special events with more probably need their own reading in the print form; that still needs a look. The main screen's menu tag 8 should then open TF_SelPrintFixtures modally and clean it up afterwards.

The test should find a league with betType 2, confirm the store has specials for it, and check the following: ITEM_COUNT equals the event count, and each FIXNAME and KICKOFFVAL matches, the latter via KickOffValueText. COMPCOUNT must match the outcome count. Every competitor's name, id and MakeOdds decimal and UK strings must match. An unknown category must give ITEM_COUNT of "0".